The game board can only be played with the mouse today. Digits have to be dragged into slots and "Show" has to be clicked. A player who cannot or will not use a pointer, including a screen-reader user, has no way to fill a row. The board should take keys. Digits 1–6 from the main row or the keypad should go into the active row at a visible position, and the left, right, Home and End keys should move that position. Return and Enter should submit the row the way "Show" does.

Right now the model changes a slot only through `drop(digit, row, position)`. That call needs an explicit row and position, which mouse drags supply and keystrokes do not. Keyboard play therefore needs a position within the active row, held in the model. I'm keeping it as `cursor_`, 1 to 4. Typing a digit writes into `slots_[activeRow_ - 1][cursor_ - 1]` and moves the cursor right, stopping at 4. That way four keystrokes fill a row and a fifth overwrites the last slot instead of running past the end. Left, Right, Home and End clamp to the same range. I want the guards a drop has: nothing happens unless `boardTakesInput()`, and a digit is written only when `tiles_` is set and the active row is open. Each key event also clears `lastEnding_`, as the other events do.

The cursor goes back to 1 in `reset` and again whenever `pressShow` opens the next row. Return doesn't need its own logic; it can simply forward to `pressShow`, so every existing rule about the Show button still applies. I'm not drawing the cursor until a key has actually been used. A `cursorShown_` flag stays off until then, and `reset` clears it again. `screen()` prints a cursor line only when that flag is set and the active row is open, so mouse-only screens keep their current text.

Tests should check several things. Keys alone can win a game. Keypad digits behave the same as main-row digits. Home, End and Left land where expected. Typing past position 4 overwrites rather than overflowing. A digit typed after the game ends changes nothing. The cursor line appears only after keyboard use.